When the window shows the "No repository open" card, the change and commit controls behave as if the demonstration data were loaded: staging, unstaging, committing or pressing a remote button edits the empty picture in memory instead of doing nothing. Which of the three situations the window is in (an open repository, the demonstration data, or none) is kept in two separate pieces of state that can disagree. Every operation should act only on the situation the window is really in. Opening another repository and reloading the current one should also follow one set of reset rules.

Today each operation in this file decides where to go by testing `app.repo_path`. When it is empty, the file-stage toggle, stage all, unstage all, the hunk toggle, commit and the remote button all take the in-memory demonstration path: `move_demo_change`, `stage_all_in_memory`, `unstage_all_in_memory`, `commit_in_memory`, `press_remote_in_memory`. The no-repository case is recorded separately, in `app.no_repository`, which none of these checks read. An empty path therefore means two different things, and in the no-repository state the demonstration handlers run against the empty snapshot.

The cause is the data layout, not any single check. An optional path plus a boolean allows four combinations for three real states, and each call site reads only one of the two fields. I want a single `Workspace` value in `AppState` that is exactly one of `RepositoryAt`, `DemonstrationData` or `NoRepository`. The default is the demonstration data, which matches what `build_app_state` produces. I also want one `route` helper that takes a repository branch and a demonstration branch. I could add `&& !app.no_repository` at every site instead, but that keeps the two fields able to disagree and leaves the next operation free to forget the check. With `route`, the caller has to say what happens in each case. For the no-repository case, `route` should run neither branch and return an empty result. I still need to confirm that this gives `{}` for `ControlOutcome` and `false` for `AppliedOutcome`.

Converting the operations one by one, a few cases need care. In `toggle_selected_hunk`, when a repository is open but no path is selected, the old code fell through to `move_demo_change`. The new repository branch simply returns `{}`, which is the correct result. The demonstration branch moves the whole file, because the demonstration data has no hunks of its own. The discard operations and `run_branch_panel_target` already did nothing without a path, so their demonstration branch returns `{}`. `create_branch` keeps its empty-name check before routing, and its demonstration branch returns `false`, as it did before. The commit guard on an empty staged list or an empty message stays ahead of routing for all cases.

`take_loaded_repository` and `refresh_snapshot` each copy the snapshot, the diff map and the lanes by hand. They also assign history lanes a second time, although the loader already assigns them to compute `graph_width`. I plan to have the loader keep its `HistoryGraph` inside `LoadedSnapshot`. A shared `install_snapshot` will then move all three parts into place and apply the reload rules: first non-empty area selected, history selection kept while it is in range, pending confirmation dropped, generation bumped. Probably the old open path never dropped a pending confirmation itself. Routing it through the same function closes that gap. `take_loaded_repository` then only sets the workspace, selects the first change, and resets the scroll positions, history selection, status, focus and screen.

Elsewhere, `build_app_state` gains an overload that takes a `LoadedSnapshot`, while the `RepoSnapshot` form still assigns the lanes itself. `empty_app_state` sets `NoRepository`. `default_app_state` and the test helper `app_for` set `RepositoryAt`. `refresh_snapshot` asks the workspace for its root, so it does nothing for both the demonstration data and the no-repository state. The existing tests that compare `repo_path` or read `no_repository` should switch to querying the workspace.

Tests should pin down the bug itself. In the no-repository state, stage all, a file toggle, commit with a message and the remote button must leave the snapshot unchanged. In the demonstration state, the same controls must still move entries and make a commit. For an open repository, a hunk toggle with no selected path must do nothing. Opening a repository while a confirmation is pending must clear it. After a load, `history_graph` must equal the loader's lanes, and `graph_width` must match them.